The nanoseconds-per-second constant is defined separately in several files, once as a long and once as an int64_t. These copies could drift apart. The time code should take this value from one shared definition in the zu namespace so that every deadline calculation agrees.

Right now this file keeps a local kNsPerSec of type long in its anonymous namespace. deadline_after uses it to carry the summed tv_nsec over into tv_sec. Another file declares its own int64_t copy for its poll-based waiting. I want both to refer to one zu::kNsPerSec. Here I drop the local constant and qualify the two uses in the carry check and the subtraction. The other file brings the name in with a using-declaration. I'm qualifying rather than adding a using-declaration here because this file only uses the constant twice, and the qualified name makes it plain where the value lives. The shared constant's type still needs a look. If it is 64-bit, ns minus zu::kNsPerSec is computed in that type and then narrowed back into tv_nsec. The value is the same, but the compiler may warn.

The carry logic itself stays the same. It is still a single subtraction under the ns > kNsPerSec - 1 test, and the 32-bit wrap of the millisecond product is untouched. A test should check that a deadline whose nanoseconds sum to exactly one second carries over, and that a sum just below one second does not. It should also check that the header declaring zu::kNsPerSec is reachable from this file.